The portion book's index lists only the special readings' haftarot after the Torah's books. The haftarot of other reading days are missing, and so are the Megillot. These should appear as index entries too, so readers can reach them the same way they reach the special haftarot.

Today AddSpecialReadings builds each special haftarah's section and appends an entry to the index's sixth folder. That entry is a SpecialEntry holding section, name and place, a struct declared in the special readings header and used only for this. The upcoming day-haftarot and Megillot sections need exactly the same triple for their own folder entries, and BuildIndex should take a list of generic folders rather than one hard-wired specials vector.

I am replacing SpecialEntry with a shared IndexEntry that has the same three fields, so there is one type for all of them, and I am removing the old struct from the special readings header. I am not defining a second identical struct in each new module. In this file the only changes are the folder parameter's type and the brace-initialised push_back. The fields keep their order, so the behaviour is unchanged. The header declaration must match, and every caller that passes the folder has to switch types. I still need to check where IndexEntry gets declared so the special readings header can see it. A test should confirm that the special haftarot still land in the sixth folder with the same section numbers and names.